The main log window gives no steady sign of whether serial logging is running. It does not show which port is being listened on, and it does not show whether contacts are arriving. An operator has to open the menu or the setup dialog to find out. The wanted outcome is a status line along the bottom of the main window that always shows the current listening state. It should stay correct after starting, stopping, resuming, cancelling setup, and new rows arriving. A screen reader should also be able to announce it.

TfmMain today has a menu bar, the file-in-use panel and the lvLog table, but no status bar. Listening state is set in several places. SerialIOLoggingPort1Click stops the port and unticks the action. ShowSerialSetup runs the modal dialog and may start or stop listening. ContinueListening resumes the listener. AddRows fills in contacts as they come in. None of these tells the operator anything outside the menu tick. I plan to add a QLabel, lblListening, to statusBar() with stretch 1. One method, ShowListeningStatus, will fill it. It builds its text through ListeningStatusText(logData.get()), which takes a possibly null logData, so the wording can be tested without a window. I don't want each call site composing its own string.

The harder part is calling it at every point where the state can change. ShowSerialSetup has several exits: start chosen, stop chosen, and cancel. Instead of adding a call to each branch, I'll create a qScopeGuard right after the dialog returns, so the label is refreshed however the function ends. The stop branch of SerialIOLoggingPort1Click returns early, so it needs its own call. ContinueListening calls it once the action is ticked. AddRows calls it after scrolling, so the "contacts arrive" part stays up to date. The constructor also calls it once so the label is never empty. The header needs the QLabel forward declaration, the member and the private method declaration.

For accessibility I'll set the label's accessible name to the same text, because screen readers announce a QLabel by its name. A test should check four things. The label's text and accessible name match after opening a port, after stopping it, and after cancelling setup. The text changes when rows arrive. With no logData, the text still reads sensibly.